Saving a file today truncates the target and rewrites it in place. A crash, a failed write, or two saves of the same name at once can leave a file that is cut off or mixed from two versions. A file in the data folder's root named like a sub-folder ("sablony", "export", "kos") also breaks every command of that sub-folder. After a save, the target should hold one whole version, old or new, and those root names should be refused as an invalid file name.

Right now `zapis_subor` opens the target with O_TRUNC, writes the bytes, and only fsyncs when `natrvalo` is set. Any failure partway through leaves a truncated file. Two writers of one name write into the same inode. I am replacing it with `zapis_bezpecne`. It writes into a temporary file beside the target, syncs it, then renames it onto the name, and the existing folder-sync helper makes the rename durable. The temporary file has to sit in the same folder so the rename stays within one file system. It has to be unique per write, created exclusively, because a fixed temporary name would let two writers share one file again. The name is ".{name}.{16 hex}.tmp", taken from getrandom, with a pid/counter/address fallback if getrandom fails. The leading full stop keeps it out of listings. On any error the temporary file is removed and the target keeps its old content.

I am also adding `meno_v_druhu`. It applies `ciste_meno_suboru` and, for the root only, rejects the sub-folder names with the same NEPLATNE_MENO error. I am splitting `cesta_druhu` out of `priecinok_druhu` so callers can get a kind's path without creating the folder. `uloz` and other callers still need a look to route through these.

Tests should pin down several things. A failed write leaves the old content and no leftover temporary file. Concurrent writes each produce a whole version. "export" is refused in the root but allowed in `sablony`.